When many readings of the same sentence are scored one after another, the check that refuses a reading because one of its top-level members has a special lexicon entry cuts out and looks up every member again for each reading. Consecutive readings usually share a long common beginning, so most of these lookups repeat work already done. I want the scoring to reuse earlier answers for members that cannot have changed. Every reading must still get exactly the score a fresh parser would give it, including texts that stop in the middle of a member.

Right now, once the node starts of the work copy `delo` are known, the loop walks `vozlisca` and skips members that start with OSB or PR. For each other member it finds the end with `KonecVozlisca`, writes a temporary terminator there, calls `ImaPosebnoGeslo` on the member and puts the character back. On the first hit it returns 0. No answer outlives the call. In the acceptance test many readings differ from the previous one only near the end, so many lookups repeat.

I'll keep, next to the member-scoring state (the struct that already holds `najdeno` and `preverjeno`, probably the one behind `iskanje`), the work copy as this check read it, plus each member's start, end and answer. On the next call I take the length `l` of the common prefix of the old and new copy. I walk the new members and the stored starts together, since both come in ascending order. A stored answer is reused only when the start matches and the stored end is strictly below `l`, so the member and the character that closed it are unchanged. Anything else is looked up as before. A member that ran to the end of the text unclosed has an end that is not below `l`, so it is never reused: a longer text may close it differently. The cache is rebuilt on every call. On an early return it holds only the members up to the refusing one, which is fine, because later members are simply looked up next time. Tying the cache to the first change is simpler and safer than matching members by content.

The test should score a sequence of related texts and compare each score with a fresh parser's. It should include a member with a special entry before the change, one after it, and a member that is cut short at the end and closed in the next text. Both answers 0 and 1 must show up.